Form resources handle named values inconsistently. A misspelt BorderStyle, FormStyle, BevelOuter, Bevel Style or Font.Charset is quietly replaced with a default. A form then loads with the wrong look and nothing is reported. Other properties do reject bad names (Position, Color, Bevel Shape, BitBtn Kind), but each with its own wording. Every property that takes one of a fixed set of names should refuse anything else with the same error: "Unknown value X of property Y". All valid names should still load, including ones quietly dropped today, such as bvSpace.

Today TForm::SetProperty reads BorderStyle with a chain of ternaries, so any identifier that is not bsNone, bsDialog or bsSingle becomes bsSizeable. FormStyle becomes fsNormal unless it is exactly fsStayOnTop. Position is the one form property that is strict: it uses a local static map and throws "Unknown position " plus the text. The same pattern repeats elsewhere. TPanel's BevelOuter falls back to bvRaised and has no entry for bvSpace. TBevel's Style falls back to bsLowered, while its Shape throws a message of its own. TFont's Charset ends in DEFAULT_CHARSET. ColorFromIdent throws "Unknown colour". TBitBtn's Kind throws "Unknown button kind". So there are two faults: silent fallbacks that hide typos, and error messages that differ for the same kind of mistake.

The root cause is that every property writes its own lookup. I will give TResourceValue a single helper that takes the property name and a list of name/value pairs, returns the match, and throws EResourceError with "Unknown value X of property Y" otherwise. Each call site then shrinks to one expression whose table states exactly which names are legal. I prefer this to fixing each ternary chain by hand, because the message text would keep drifting. The helper is a template, so the same code serves TBorderStyle, TPosition, TColor and a plain int for Charset. Colour and Charset still accept integer literals, so those sites check for TResourceValue::Integer before doing the named lookup. ColorFromIdent becomes ColorFromValue and takes the whole value, so that integer case lives in one place.

Edge cases: the tables must list every name that is valid today, including the defaults that used to be reached only by falling through, such as bsSizeable, fsNormal, bvRaised, bsLowered and DEFAULT_CHARSET. I am also adding bvSpace. Font.Charset must report the dotted property name, which is why the call passes property and not subName. Align and Cursor live in other files and probably still have their own lookups, so they need the same treatment for the test to pass.

This file has some unrelated cleanup too. DialogParent currently exists in two anonymous-namespace copies. The one in Dialogs only looks at the main form. The one in PrintDialogs prefers the active window. I am moving the active-window version here and declaring it in qt/QtGlue.h, so file dialogs will also parent to the active window. The out-of-line SetClientWidth, SetClientHeight, Active and ProcessMessages definitions are going away from this file. Their callers and declarations still need a look so nothing is left unresolved at link time.

The test should load, for each named property, a form with a bogus name and assert the exact message. The cases are BorderStyle, FormStyle, Position, Font.Charset, Color, a panel's BevelOuter, Align and Cursor, and a bevel's Style. It should also load one form with valid names (bsDialog, fsStayOnTop, HANGEUL_CHARSET, bvNone) and check that they arrive intact.